When the skin preview cannot be rendered to a PNG because an edge bitmap failed to load, the error message does not reliably give the real reason. It reloads the file separately in its own probe, and that can disagree with what the preview loading actually saw. The message should name the failing edge and give the reason the preview's own loading recorded.

Today `missingEdge` walks LEFT, RIGHT, TOP and BOTTOM. For each side it builds a fresh `TImageCache` and calls `Load` on the frame bitmap path, reporting the first one that comes back null along with the `why` text from that load. That is a second load, separate from the one `sources.LoadSkin` did with the real cache and `PreviewSettings`. So the reason in the message may not match what made `PreviewAvailable` false, and it costs an extra decode. The preview sources already keep a `Refused` list of strings of the form "path: reason". It is better to read from that than to probe again, so I pass `sources` into `missingEdge`.

For each side I first build the "SIDE edge bitmap PATH" text, or "(none named)" when no path is named. If the path is empty or is not a regular file (checked with an error_code, so it never throws), I return just that text. Otherwise I search `Refused` for an entry that starts with "path: " and add the part after the prefix as the reason. If no side matches, the message still falls back to "edge bitmaps". A side whose file exists and was not refused is skipped, which is correct. I should check that `Refused` really uses exactly this prefix format. A test should cover an unreadable edge file, checking that the message carries the refusal reason, and a missing file, checking that it names only the path.